Every p-y model that the table knows about now has its routine. Even so, the engine still checks each layer at start-up for "a model that is not built yet" and can stop the run with runtime error 18. The table test also still carries a "refused" column that is false for all twenty codes. That column says nothing, and the check behind it can no longer fire. I want the idea of an unbuilt model gone from the table, its interface and its test. The test should instead state plainly that a code has a routine exactly when it has a model.

Right now `PyModelRow` has both a `hasModel` flag and a `routine` pointer. Its comment says a null routine means the model is not built and the run is refused. `pyModelNotBuilt(code)` returns true only when a row exists, `hasModel` is set and `routine` is null. The driver's `refuseFeaturesNotAvailable` loops over the layers and calls it for each one. If it finds such a code, it raises runtime error 18 and names the layer and the model's long name. The same function also refuses LRFD combinations and soil-movement loading.

In the table test, every code that runs has a non-null routine. Codes 17 to 20 (Frz Soil and the three Undefined) have no model at all. So the `refused` column is false on every row, and the refusal path for p-y models can never be reached. The only other assertion on it, `pyModelNotBuilt(21)` being false, just checks the out-of-range guard of a function that has stopped mattering. Keeping the column would suggest that the table can still describe a half-built model.

I could keep `pyModelNotBuilt` as a safety net for future models. But the header says adding a model is "one file with its routine and one row here". A row with `hasModel` true and a null routine would be a mistake in the table, not a state the run should report to the user. The better approach is to have the test require that `routine != nullptr` agrees with `hasModel`, and that both agree with the case's `runs` value. That catches such a row when the table is built or tested, not at run time. So I am dropping the function, its declaration and its comment in the header. I am also rewording the routine's comment to "every code with a model has one" and trimming the mention of refusal from the file headers.

In the driver, the layer check is the last thing left in `refuseFeaturesNotAvailable` that needs an unbuilt model. The LRFD branch goes as well: the load-case loop now takes its count from `loadCaseLimit(run)` in the LRFD cases unit, not from the plain minimum of `loadCaseCount` and `kMaxLoadCases`. Soil movement is probably handled elsewhere now too, though I still need to look at how that loading reaches the section and load-case loops. With nothing left to refuse, the whole function, `featureNotAvailable` and the call in `analyse` can go. I also need to check whether `kErrNotAvailable` and `modelLongName` still have other users before I leave them in place.

The edge cases sit at the ends of the code range. Codes 17 to 20 keep a row with `hasModel` false and a null routine, so their layers are passed over as before, not refused. Codes 0 and 21 still give no row from `pyModelRowOfCode`, and the test keeps both null checks. Massive rock (`kPyMassiveRock`) still runs without printing curve text, so the check on the curve and point texts continues to skip it.

For the test, I am folding `refused` into a single `runs` value per case. For each of the twenty codes, it should pin the padded-name match, the rock-mark rule and the strength class. It should also check that `routine` is non-null exactly when `runs` is true, and that `hasModel` equals `runs`. Every running model except massive rock must name its curves. The file's opening comment drops "which are refused" to match.